The name-selection dialog builds its student list by gluing each student's birth year, grade label, name, count and point figures and student number into one string. It then sorts those strings and later parses them back apart to filter by grade and recover the number. The formatting, ordering and grade filtering are buried inside the dialog, so they cannot be checked without driving the whole form. The row text also has to be re-read by position. Rows should keep their parts as separate data, with the same order, text and filtering as today.

Right now the step lambda in namesel::名簿表示 does all of the work for each StudentEntry. It finds the grade with gradeIndexOf and sums today's and all-time counts and points over levels 1 through 35. It picks two figures by displayOption_ and pads the grade label and trimmed name with wide spaces to a width of 9 or 11. The result is one string: birth year, shown text, filler, the two figures split by '/', then '*' and the student number. That string goes into a QStringList, which gets a std::sort. The list loop walks it backwards, so the dialog shows rows in descending text order. It also rebuilds the grade from the first four characters with leadingNumber and splits the text at the last '*'.

The trouble is that the dialog encodes structured data as text and then decodes it again. The comment about names that hold a '*' shows how fragile that is. The number is found from lastIndexOf, and the grade comes from whatever digits lead the first four characters. None of this can be tested on its own, and the public sortedRows() accessor only exposes the encoded strings. I want a small row type in its own header, roster/name_rows.h, called NameRows. It takes state_, the entry and displayOption_ through add, and hands back filtered rows through listed(filter). Each row carries its shown text and its number as separate fields. The dialog then only adds list items and appends QString::number(row.number) to numberList_. The helpers todayCountText and its siblings, spaces, kWideSpace, leadingNumber and the algorithm include all move out of this file with it.

I considered keeping the QStringList and only moving the formatting helpers out. That would still leave the parse-back step and the '*' convention in the dialog, so it fixes nothing that matters. A proper type lets the grade and number travel with the row.

The order is the part to be careful about. Today the sort key is the whole composed string: birth year as decimal text, then label, name, filler and figures. A birth year of 0 sorts as the text "0…", not as a number. Ties on name fall through to the figure text. NameRows probably has to keep that exact key, ascending, and have listed return rows in reverse, or the on-screen order will shift. The grade filter also needs the same result as schoolYear − birthYear − 6 fed to matchesGradeFilter. The shown text must match what row.mid(4, star − 4) gave before. That means shown plus filler plus both figures and the '/', without the birth year or number. The name blanks for zero values, the right-aligned widths and the 回 suffix must all stay as they are.

The progress marks change a little. The step set progressMark_ to 5 between the two summing loops and to 4 afterwards. Nothing between those points can fail, so 5 was never observable in the error report. I drop it and note that in a comment, keeping 4 after the add. The header's sortedRows() accessor goes away and the member becomes a NameRows. Any tests or other callers that read sortedRows() still need a look and will need moving to the new type. The retry loop still calls sortedRows_.clear(), so NameRows needs a clear.

Tests should pin down several things, built on NameRows directly. One is the listed order for several birth years, including a zero or short year and equal names. Another is the shown text under each of the four display options, with zero and non-zero figures. Others are the 9 versus 11 width rule, the grade filter, and a name containing '*' still giving the right number.